Quitting the app in the first seconds after a start that links user fonts sometimes crashes. A font registration batch keeps making fontconfig read its folders while the teardown is destroying the fontconfig configuration. Once the quit has begun, a batch should still make its font links and report no errors. It should stop calling fontconfig entirely: no folders read, no cache files written. Shutdown should then no longer race with it and crash.

Today a registration batch in UserFontRegistry makes the symlinks for the files and then asks fontconfig to rescan the link folders. That rescan writes cache files. The batch probably runs on a worker pool, so it can still be inside fontconfig when the quit path tears the configuration down. That is the race behind the occasional crash. WorkPools already has a stopForQuit entry point that the quit sequence calls. The fix I prefer is to have the batch check that quit state before each call into fontconfig and skip the calls once the quit has begun. It should still make the links, which are cheap filesystem work, so nothing the user asked for is half-done on disk.

I considered making teardown wait for the batch to finish before destroying the configuration. That would slow every quit and could still hang on a slow folder. Skipping the fontconfig calls is simpler, and the next start rescans anyway. Any step that reads back through fontconfig needs a look too, for example confirming that the family is now listed. Such a check should be skipped rather than reported as an error, because the test expects no errors.

The test should pin down the outcome. After stopForQuit, registerFiles returns no errors, the link exists as a symlink, and the sandbox's fontconfig-cache folder has exactly the files it had before. stopForQuit probably changes process-wide state, so I run the test as a threadsafe death test in a child process. It reports its result through its exit code, and an alarm keeps a hang from stalling the suite.